The comments in the test fake's header and in a few tests describe the driver's receive threads as "polling" threads and say that a thread "polls". That wording is wrong and misleads anyone reading the tests about how the driver waits for data. In one place a sentence about datagram sockets also runs straight into the description of recv, so the recv contract is hard to find. The comments should call these threads receive threads, describe them waiting for replies or serving a slot, and keep the recv contract as a separate item.

The fake's header comment explains the virtual clock. It says Sleep() on a driver-created receive thread never moves the clock, "so polling threads do not disturb throttling tests". The note on SocketCall says select and recv are counted per socket because "they come from the polling receive threads". The same idea appears in the tests. The lifecycle test speaks of "100 polling threads", the core integration test says an I/O Controller slot's thread "polls at once", and the box child test says the thread goes back "on polling". The driver's threads now use datagram wake-up channels, which the same header already describes, so "polling" is misleading. I am renaming the idea in the comments only; no behaviour changes.

I keep the edit small and neutral. "Receive threads" is the term the header already uses in the same sentence. For the two tests where a verb is needed, "serves it at once" and "waiting for replies" say what the thread does without claiming how it waits. I am not rewording the fake's description of select and recv counts beyond dropping "polling". Those counts still come from the receive threads, and SelectCalls and RecvCalls keep their meaning.

Separately, the datagram-socket paragraph ends with "show the device connections only." and then "recv: up to len bytes…" follows on the same line. That buries the recv contract inside the datagram item. I split it into its own bullet, matching the closesocket and inet_addr items, and leave its wording unchanged. Nothing in the code changes, so no new test is needed; the existing suites should build and pass as before.